In the DirectX engine, game keys leak into the menu bar. After Escape closes a menu, or after Alt alone is pressed, the menu bar keeps keyboard focus. The game's F key then opens File, and Return would then choose Load. The menus should take no game keys: Escape and a bare Alt should leave the game in control, so play goes on undisturbed.

Today the ShellDirectX test only checks that Escape closing a menu goes up with it, with Z (the A button) pressed afterwards. It never checks what happens when a game key that is also a menu mnemonic arrives after the menu bar has been given the keys. Qt's menu bar keeps keyboard navigation after Escape closes a popup, or after a lone Alt press and release. So F, which the game uses, is taken as a mnemonic and opens File. Remapping the game's keys would not fix this; the menu bar itself should not keep the keys. I plan to override eventFilter on CMainFrame and catch those keys before the menu bar acts on them. I still need to check exactly which events the menu bar reacts to.

I will rename the test to MenusTakeNoGameKeys and widen its key sequence: Alt+F, then Escape, then F, then a bare Alt, then F. The steps check after each key whether a menu is open. Alt+F must still open File, since Alt combinations are meant for the menus. The F after Escape and the F after the lone Alt must open nothing, and the game must still be running.